When the sign-in server rejects a token request with a 400 or 401, the message is built by hand and written straight to stderr. It should go through the project's common diagnostic output instead, so it is reported the same way as the updater's other messages.

Right now request_tokens handles a 400 or 401 response by concatenating "The sign-in server refused a token request: " with one_line(response->body) and a trailing newline. It then writes the result to stderr with std::fwrite, and that call is the only reason the file includes <cstdio>. Writing to stderr directly skips whatever routing, formatting or capturing the shared diagnostic facility provides. I'll call bv::diag with a format string and one_line(response->body) as the argument, then drop the <cstdio> include. I expect diag to add the newline itself, but I still need to confirm that in its declaration, or the message could end up with no line break or with two.

Nothing else changes. The function still returns UpdaterError::sign_in_needed for 400 and 401, and other non-2xx statuses keep their separate path. The body may contain braces. Since it is passed as an argument and not as part of the format string, it should print as-is, and a test can pin that down. A test should also capture the diag output for a 401 response and check that the message text appears once, together with the sign-in-needed error.